Hypergeometric series constants lose digits when pieces of the result exceed 1. This happens with a large scale, with terms that grow before they fall (exp(-30)), or with defined sums of series that cancel each other. Every requested digit should come out correct whatever size the pieces have.

Right now Hypergeom::Compute asks TermCount for enough terms to reach 10^-(digits + 100) and ignores the scale. So after multiplying by a large scale, the tail is no longer negligible. It also sizes the quotient length R from digits and Fsize alone. That is effectively relative precision. When alpha', or some term times the scale, is far above 1, and the pieces cancel (exp(-30) has terms up to about 10^11 and a result near 10^-13), the digits above the unit crowd out the ones below. I'll give TermCount an extraDigits argument for the scale's decimal size. I'll also compute the largest piece from alpha and the largest term, using a TermSizes built once. Its digits above the unit go on top of R.

Since Compute now builds that TermSizes, StepKeeps should take it as a parameter instead of building its own. That means the forward declaration goes in the header. Precision must stay absolute when parts are added elsewhere, so FileConstant's sum buffer needs the longer operand's length. Tests should cover exp(-30) against GMP, with leading zeros padded in the test helper, and a defined difference of two scaled exp series that agree to 150 digits.